If the user chooses the mode for a slot again and again while it is over its half-guard limit, the over-limit counter eventually wraps back to zero. The slot is then treated as within the limit, and an extra half-guard is tolerated again. Being over the limit must stay recorded no matter how often the mode is chosen.

The per-slot overgrans counter is a byte. In systemClick and in Option1_Click it is reset to 0 when placeradhalv is within allowedHalf, and otherwise it is plainly incremented. systemClick also increments it when placeradhel exceeds syshelgard. Each call to Option1_Click while over adds one. After 255 increments the next one wraps the byte to 0, and code that probably reads zero as "not yet over" then lets another half-guard through. I will saturate the counter at 255 with a small helper in the anonymous namespace and use it at all three increment sites. I prefer that to widening the type, which would only delay the wrap and may touch other code that relies on the byte. The only state that matters is zero versus nonzero, so capping at 255 loses nothing.

The test fills a slot and places two half-guards in each of two modes, the second one tolerated as 2 of 1. It then calls Option1_Click(0) 254 times, which together with the earlier over-counts is enough to wrap an unsaturated byte. After that, clicking a further cell must still give message 10 and leave the cell unmarked.